Loading a large mailbox or digest into a sorted message list gets slow, because every loaded message is placed into the ordered list one at a time. At a million messages this becomes a bottleneck. Loads should stay close to n log n. The first screen of rows and the view's insert notices should still appear early, flag counts must stay correct, and a Clear during a load must not leave stray items behind.

Today the mailbox loader and AddDigestParts hand each item to AddSorted, which takes the write lock and calls Reposition(Add(item)). That is a sorted insert into a growing list for every message, so a big load costs much more than a sort. I'll add a way for loaders to queue owned items under the write lock and merge each batch whole through MergeSorted. The batch size is the larger of kInsertBatch and Count()/32, so the first batch is small enough to fill the first screen and later batches grow with the list. AddSorted stays as it is for single drops, and the benchmark keeps a one-by-one case to compare against.

Queued items are not counted or shown until a flush. After merging, the list owns them, so I release the unique_ptrs, call CountFlags, and pass the batch size to a shared CountInserted so the view batching and WM_ITEMS_FIRST_BATCH logic still run. Both loaders must flush before posting WM_ITEMS_CHANGED, including on the error path. Clear has to drop anything still queued. The test should load 300 items from a thread and check four things: the count before the flush, the sorted order, the seen and unseen counts, and the posted notices, then show that a Clear discards pending items.